A frame's receive timestamp from the simulated card is just the put time in nanoseconds cut down to 32 bits. It is not a count of card clock ticks, so passing it through exanic_expand_timestamp and exanic_cycles_to_ns (or exanic_cycles_to_timespec) does not give back when the frame arrived, as it would on real hardware.

Frames should carry a 32-bit stamp in card ticks that tracks the host's realtime clock. Widening and converting that stamp through the handle should give the frame's arrival time, and vorn_sim_last_rx_put_ns should report that same time. Timing code written for the real card can then be tested unchanged.

Today each ring slot carries a 64-bit put_ns. put_frame writes it alongside len, flags and offset, and take_frame reads it into a local before the sequence recheck. That local is handed out through *put_ns only after consume, once the sequence has been confirmed. exanic_receive_frame then truncates that nanosecond value into exanic_cycles32_t and also records it in last_rx_put_ns. The truncated value is not in card ticks, so none of the handle's clock functions can interpret it.

I want the slot to hold what the hardware would give: a 32-bit stamp in card ticks. put_frame will take a uint32_t stamp and store it in slot.stamp. take_frame will return it through a uint32_t* stamp, and the header declarations and their comment change to match. The slot keeps the same ordering. The stamp is stored relaxed before the release store of seq. On the read side it is loaded before the sequence recheck and published to the caller only after consume, so a stamp read from an overwritten slot is discarded along with the bytes.

The ring only moves the stamp through; it does no converting. The other option the code suggests is to keep put_ns in the slot and derive ticks on receive. I prefer stamping at put time in ticks. That keeps the slot at the width the card uses and makes the 32-bit wrap real. The receive side then does what an application does, and conversion back to nanoseconds happens only when someone asks. Converting needs the tick rate, so the handle and the rx buffer carry tick_hz. Per port, the library keeps last_rx_ticks and last_rx_tick_hz in place of last_rx_put_ns, and vorn_sim_last_rx_put_ns converts on demand. The SlotHeader definition and whatever code calls put_frame still need a look to switch to the stamp. So does any check that guards against a mismatched shared-memory layout, since the slot's shape changes.

There is a side effect in wait_for_room. It measures reader progress against kWaitLimitNs using vorn_sim_now_ns(). If that clock now follows realtime, as the card clock should, a wall-clock step could make the waiter give up too early or wait too long. A stall timeout belongs on a monotonic clock. I will add a small monotonic_ns() that reads CLOCK_MONOTONIC and use it there. The logic stays the same: progress is reset when tail moves or on the first pass when last_progress_ns is 0, and the waiter returns false once now - last_progress_ns exceeds kWaitLimitNs.

The edge cases are mostly about widening. A 32-bit tick count wraps quickly at any realistic rate. Expanding therefore has to pick the lap nearest the card's current clock, reaching up to half the 32-bit range either side, and the boundaries at +0x7fffffff and -0x80000000 must come out right. Rounding matters too. A stamp converted back may sit up to one tick before the host time read just ahead of the put, but it should never be later than the time read just after.

Tests should do the following. Put a frame, receive it, widen and convert the stamp, and check the result lies between realtime before and after the put (allowing one tick). Check that the widened value truncates back to the stamp, that vorn_sim_last_rx_put_ns returns the same nanoseconds, that the timespec form agrees, and that vorn_sim_now_ns is at least the after time. Also check the nearest-lap widening at the step sizes above and the tick-to-time conversion at the card's rate. That conversion should produce whole seconds, with fractions rounded down to the nanosecond.